When the photo folder can't take a shot, the user gets one vague message: "folder invalid, maybe unwritable or deleted". They can't tell whether the folder is missing or just not writable, and the folder isn't named. The message should state the cause, name the folder, and say what to do.

Today PreparePhotoFolder handles two separate failures the same way and throws EInOutError(texts::PhotoFolderUnusable). One is a folder that mkpath cannot create or that turns out not to be a directory. The other is a folder where the QTemporaryFile probe cannot open, write or flush a byte. The ShotNotSavedDiskFull and NoRoomForShot texts already name the folder and give a next step. I want two matching texts in this strings header, each taking the folder as %1. PhotoFolderMissing covers a folder that is absent and cannot be created. PhotoFolderNoRights covers no write permission or a read-only disk. The session passes QDir::toNativeSeparators(photoFolder_) into them.

To tell these causes apart, and to tell a full disk apart from lack of rights, the session needs the errno from the write probe. QTemporaryFile hides that, so the probe moves to mkstemp, write and close. The old text probably stays for other callers, which still needs checking. The tests should then pin the missing-folder message, exact for a folder under a plain file, and the read-only prefix. They should also check that the status falls back to "Камера подключена" after the refusal.